The integrity check's planning code is hard to follow. The step that decides whether a table's indexes can be checked by comparing them with a scan of the table threads one flag through nested loops and early breaks. The final step that matches each index against its table's scan loops over every job for every table scan. A one-off helper also exists only to read the first row of a result. I want this reorganised so the rules are easy to read and the comparison is direct, with the same verdicts and the same messages as today.

Today `plan` does everything inline. For each table with indexes it reads the column names from `pragma_table_xinfo` into a list, then sets `comparable` from the encoding, the table's flag, a plain name, and a `none_of` test for columns named rowid, _rowid_ or oid. It then walks the indexes. The single `comparable` flag is rewritten at each step: plain name, not unique, not partial, each key column with a non-negative cid, a plain name and BINARY collation, at least one key column, and finally an EXPLAIN QUERY PLAN that must mention `COVERING INDEX` followed by the index name. The key-column loop also builds `scanned`, the shared list of the table scan's columns, and records each column's position in it.

The per-index rules are a natural unit, so I'm moving them into a helper that takes the listed row and `scanned` and returns `std::optional<IndexPlan>`. Early returns replace the flag juggling. The loop in `plan` becomes a short for loop that stops at the first index that does not qualify. I'm also dropping the temporary column list and folding the rowid-name test into the row loop. A plain `for` over the three names replaces the lambda, which reads more simply. The position lookup can append the column first if it is missing and then take `indexOf`. That gives the same index as the old size-minus-one branch.

There is one behaviour detail to check. The old loop appended an index to `p.indexes` even when it turned out not to be covering. That never mattered, because a non-comparable table goes to `slow`. Now only comparable indexes are appended. `scanned` may still pick up columns from an index that fails part way, but again the table is sent to `slow`, so the fast plan is unaffected. The old code also queried `pragma_index_xinfo` for an index already rejected as unique or partial. The helper returns before that query.

`firstLine` is only used for the quick_check and per-table integrity_check verdicts. `rows(...).value(0).value(0)` yields an empty string when there are no rows, like the old helper, and the verdict is only tested with `isEmpty` or returned as text. The difference is that `rows` reads every row rather than stepping once. That probably means slightly more work on a damaged database, but the same first line. So I'm removing the helper.

For the final comparison, the old code looped over every job for every table scan job, which is quadratic in the number of jobs. I'm recording `scanOfTable` while building the jobs, so each index scan finds its table's scan job in one lookup. Index scan jobs sit after their table's scan and in table order. So iterating jobs in order reports the first mismatch in the same order as before, with the same message text.

Tests should pin down that planning decisions are unchanged. A table with a column named rowid, oid or _rowid_ (in any case) goes slow. So does a table with a unique index, a partial index, an expression index, or a non-BINARY collation. A table whose several indexes share a column must still compare correctly, which exercises the reuse of `scanned` positions. With more than one fast table, each with several indexes, a deliberately corrupted index must be named together with its own table, which checks the `scanOfTable` mapping. Finally, the quick_check and whole-table verdicts should still read "ok" on a clean database.